Several source files no longer match what the project's formatter produces. In this ring-buffer helper file, the signatures of `advance` and `used` are wrapped over two lines when they fit on one. I want the files to match the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

Today `advance` and `used` each split their parameter list after the second argument, with the third aligned under the first parameter. Under the line width the formatter now applies, each signature fits on one line, so the formatter joins them. The bodies are untouched. `advance` still wraps at `2 * capacity`, and `used` still handles a producer behind the consumer by going through `2 * capacity`. Nothing about the position arithmetic changes. I could hand-edit only these two signatures, but running the formatter over the affected files is better. It keeps every file consistent with the configuration and avoids a second round of drift.

The same pass touches the fanout sources, where it expands one-line accessors and sorts using-declarations. I need to check that none of those edits changes meaning. In particular, a loop body moved onto its own line must still be the only statement under the `for`. No new test is needed for this file. The existing ring and fanout tests should pass unchanged, and that pins down that the reformatting has no semantic effect.